On the quick road a user can start a new scan while an earlier scan's upload is still running. If that earlier upload then fails, the flow goes back to idle and reports that it has ended, even though the new scan's PDF is still being made. When that PDF finishes, its upload is not handled as it should be. An earlier scan's failure should still be logged, reported to the server and shown to the user. It should not end or disturb the later scan, which must go on to start its upload normally.

Today `end()` always sets `phase_` to `Phase::Idle` and calls `services_.ended`. `startUploadingFile` captures `attempt` and passes it to its completion callback, but `uploadDone` only receives the path, the result and the error. It uses `attempt` only around the status report: it reads `attempt_` into a local and checks it before calling `end()`. The failure path gets no attempt at all: `uploadDone` hands `path` and `why` to `failed`, which calls `end()` unconditionally. `uploadDone` also sets `phase_ = Phase::Reporting` without checking whether the upload belongs to the latest attempt.

On the quick road the user can start a new scan while an earlier upload is still in flight, so `attempt_` has already moved on. If the old upload fails, `failed` idles the flow in the middle of the new attempt's `MakingPdf` phase. On success the local `attempt` is read after the increment, so the guard it sets up compares the counter with itself. The real cause is that `end()` does not know whose end it is.

I will make `end` take the attempt number and return early when it is not `attempt_`. Then every caller has to say which attempt it is ending. `uploadDone` and `failed` will carry the `attempt` that `startUploadingFile` already captures. `pdfMade` will pass `attempt_`, which I think is correct because it probably only reaches the latest attempt; the stop-and-restart handling around `stopPdf_` still needs a look to confirm that. In `uploadDone` the status callback becomes `end(attempt)` and uses the captured attempt instead of re-reading the counter, and `Reporting` is set only when the attempt is still current. I could instead add `attempt == attempt_` checks at each call site. But the success path already has such a check and the failure path was missed, and putting the rule inside `end` means a future caller cannot forget it. The header comment on `end` should say this, and the declarations need the new parameters.

`cancel` depends on the order of operations. It currently increments `attempt_` and then calls `end()`. With the guard, that order would drop the cancel's own end, so I swap it: end the current attempt first, then increment, so that a late end from the abandoned PDF is ignored.

Some things should still happen for an earlier attempt. `failed` should still log the error, send `statusAfterFailure` if the road has one, and call `tell` so the user learns that the earlier document did not go through. Only the idling and `ended` are skipped. The same holds for the Completed status report and its error sheet. `uploadEnded` in the upload callback is already guarded by the attempt check and stays that way.

The test should follow the quick-road sequence start, made, start, upload fails, made. It expects the first PDF and its upload, the second "pdf 3", then the failure log naming `file:///scan/View_1.pdf` with "Request failed: 500", the "status Cancel" message, and the error sheet. After that the second PDF's "made" must still log the quick started line and start its upload. That last step shows the later attempt was not idled. The existing case where a new scan replaces a PDF still being made should keep passing, since it covers the cancel and stop order.